MCD has no option for the six deterministic starts in place of random subsets, so its results depend on the random starts and generator. Users want option position 24 of MCD to select deterministic starts (1) or random ones (0), with bad values reported rather than silently accepted. Other estimators should be unaffected.

Today the imve field of LMTSTR is documented as never set, so it stays 0, and algo distinguishes only full enumeration (0) from random subsets (1). The MCD options reader goes through a table of integer options (kMcdInts), where each entry gives a position, a field, a default, a range and an out-of-range message. I am adding position 24, mapping to imve with default 0 and range 0–1, and a new message 910 for out-of-range values. This fits the table-driven reader, so I don't need special-case parsing. Values are truncated before the range check, so 1.5 becomes 1. Both 2 and −1 fall outside the range, log 910, and fall back to 0.

I also need to update the comments on LMTSTR and read_mcd_options. The algo value 2 for deterministic starts probably has to be set and handled in the MCD driver, which I still need to check. The tests should cover opt 24 = 1, the truncated 1.5, the rejected 2 and −1 each producing 910, and MVE ignoring opt 24 and leaving imve at 0.